The settings class exposes more than the program needs. It offers a default constructor that yields an object with no file behind it, and a getter that hands back the path it was built with. As far as I can tell only the tests call that getter, and nothing has a use for an empty object. Every public member is something we have to keep working. I'd like the class to be just what it is for: built from a path, then read and written. The tests should keep checking the same file contents without leaning on these members.

SettingsFile holds a single std::string m_path. Today it has three ways to reach it: a defaulted constructor that leaves m_path empty, an explicit constructor that takes a path, and a const Path() accessor. The reads and writes (GetInt, GetString, WriteInt, WriteString) all work on m_path. An object built by the default constructor points at an empty path. Any read from it would fall back to the defaults, and any write would go nowhere useful. So that constructor only invites mistakes. I still need to grep the program for default-constructed SettingsFile members or containers that rely on it. My guess is there are none, because the settings path is worked out once for the process and passed in.

Path() looks like test plumbing. The test file uses it to find the file it wrote behind the object's back, or the file it wants to read back after a write. The caller built the object from that same path, so the accessor only returns what the caller already had. I'll confirm that no production code calls Path() before deleting it. If something does, that caller can keep the string it passed to the constructor, as the tests will now do. The same clean-up runs through neighbouring headers. Helpers that exist only so a test can reach them leave the public surface, and their tests check the behaviour through the remaining entry points instead.

I'm choosing to drop the members rather than keep the getter and mark it as for tests only. Each test already has the path in hand from dir.File, so keeping the accessor saves nothing. It would still be API we have to maintain, and a default-constructible type would stay easy to misuse. Once both go, the explicit single-argument constructor is the only way to make a SettingsFile, and that is the contract I want.

In the tests, each case that used settings.Path() binds const std::string path = dir.File("Velmor.ini") and builds the object from it. WriteText, ReadText and the std::filesystem::exists check then use that local. The fresh object in WritesKeepEverythingElse is built inline from dir.File("new.ini"). For it I'll call dir.File("new.ini") again when reading back. That relies on TempDir::File returning the same string for the same name each time, which seems very likely for a join of directory and name, but it is worth a glance. The refused-write cases already build throwaway objects from dir.File and dir.Path() and need no change.

The assertions stay exactly as they are. A missing file gives the fallbacks, and reading does not create the file; that check now uses exists(path). Section and key lookups ignore case, and a write keeps the BOM, the CRLF line ends and the key's own spelling. Writes in place, new keys and new sections leave the other lines byte for byte. Refused values and keys leave the file as it was before. The minimum int round-trips through a fresh file as "-2147483648". None of this depended on the accessor, so the tests keep their full reach.

Finally I'll make sure everything still compiles once the members are gone. Any leftover default construction or Path() call will show up as a build error rather than silently going wrong, which makes this a low-risk removal.